Assembler::evaluate has grown into one long function. It reads every operand shape in place: indirect, immediate and indexed, register forms, plain values and bit forms. After that it works out the relocation of the expression part, all in a single nested if-chain. This is hard to read and risky to extend, because the KOR4-only shapes are buried deep in the branches. I want each operand shape parsed in its own readable piece, with the evaluator state it already uses. Every form, value, error and relocation result must stay exactly as it is today.

Today `Assembler::evaluate` does everything inline. It builds an `Eval e`, and on the first token it branches four ways: `@` for indirect, `#` for immediate or indexed, a register at token 0, or a general expression. Each branch sets `op.form`, `op.value`, `op.value2` and `op.cls`, moves `e.i` around and sets `e.bad`. After the common `e.bad` check, an `exprPart` block writes `term.v` into `value` or `value2` and picks external, movable-section or fixed-section relocation. The branches reach into `e` constantly (`e.reg`, `e.expr`, `e.end`, `e.op`, `e.extIdx`, `e.relBad`), so the parsing logic already belongs with the evaluator state more than with the assembler.

I plan to make each branch a member of `Eval`: `indirect`, `immediate`, `registerForm`, `value` and `relocation`. Inside the struct the cursor, token list and flags become plain `i`, `t`, `bad` and `extIdx`, and assembler state goes through `a` (`a.pass_`, `a.t_.kor4Grammar`, `a.error`). A free helper taking `Eval&` would work too. But every line would still need the `e.` prefix, and the helpers share enough state that members read better. One wrinkle is the name clash: `Eval` already has an `op(...)` token test, so inside the new members I call it `this->op("[")` and `this->op("@")`, keeping it apart from the `Operand& op` parameter.

`evaluate` then shrinks to dispatch. The only tricky part is `exprPart`. It starts true and went false in the register sub-case of `@` and in the bare register branch. So `indirect` returns a bool: false once a register is recognised, true for `@expr`. `immediate` and `value` leave `exprPart` alone, and the register branch still clears it at the call site. The `e.bad` handling, the `Form::None` to `Form::Value` fallback and the forward and high-taken copying stay in `evaluate`, unchanged and in the same order. `relocation` runs only when `exprPart` holds, as before.

I have to keep the evaluation order and cursor positions exact. `immediate` used an else-if chain. I rewrite it with early returns: it returns on `end()`, sets `bad` and returns when there is no `[`, and otherwise does the register or forward-register check and then sets `i = t.size()`. That last assignment must still happen in the indexed path, or `end()`-based checks would differ. The `@REG+offset.bit` path keeps its pass-2 error, choosing `TooManyExternalSymbols` or `TooManyRelocatableSymbols` from `extIdx`. It keeps the unsigned add and subtract folding into the register value, and it still marks bad when no `.bit` follows. In `value`, the single-token bit-symbol case still depends on `t.size() == 1 && lastBitNo >= 0`. The `expr.@REG` form still requires KOR4 grammar and the register to be the last token. `rv` and `rc` stay declared in `evaluate`, because the register branch needs what `e.reg(0, ...)` writes.

Other code in the project is being split in the same style: checks of single mnemonics, `jr` displacement, operand reading and relative-target handling each get their own step, and startup work moves out of `run`. Those parts don't touch this file's logic. Callers of `evaluate` see the same `Operand`, so nothing else needs to change here.

Tests should pin down each form through `evaluate`: `@R`, `@R+2.1` and `@R.3` under KOR4, and `@R+x` without a bit, which must fail. Also `@label`, `#5`, `#tbl[rr]` and a forward register inside the brackets in pass 1, `R`, `R+1` and `R.2`, a bit symbol, `x.1` and `x.@R`. For each, check form, value, value2, cls and the error reported. Relocation needs cases for an external with a forbidden operator, a movable-section label, two relocatable terms, and a fixed-section symbol. The output should match the current behaviour byte for byte.